The pick routine repeats the same hit handling in two places, once for a grip hit and once for a segment hit. Each copy sets the entity's selection, clears its mass-selection flag, records the hit, and decides whether a drag starts. The two copies can drift apart. I want one shared rule for what a hit does, with pick behaviour left exactly as it is today.

Today dxfPick first records each nearby entity's selected state in before[k]. It then scans the entities twice, once for grip hits and once for segment hits. When either scan finds a hit, it fetches d.entity(i), sets selected to s, clears massselected, sets r.hit, and tests before[k] && !shift. If that test is true, the grip branch fills in Drag::Grip with the entity and grip index, and the segment branch returns Drag::Move. The two blocks match except for what they do when a drag starts. I'll fold the shared part into a local lambda defined next to before. It takes k, applies the selection changes and returns whether the hit starts a drag. A lambda fits better than a free helper because it needs d, near, s, shift, r and before, and passing all of them would cost more than the duplication does.

One detail to check: the lambda looks up the entity through near[k], while the old blocks used i. I need to confirm that i is near[k] in both loops, which is probably so given how r.entity is set. The drag-specific fields stay at the call sites. A test should cover both branches. Clicking an unselected entity should select it without dragging. Clicking an already selected one without Shift should start a Grip or Move drag. Shift-clicking should select but never drag.